The simulation report cannot say where the return comes from. It prints the overall figures and a line/nudge split, but not how much of the stake comes back through the exchange, the board, the board's feature rows, the Vovur Odore or the punch pick. Limit wins paid by the exchange's gamble have no note of their own, so they look unexplained. The speed lines divide games by wall time only, so a busy machine makes the game look slower. The report should show the return per path with each game's win counted once, and a note for the exchange's limit-win games. It should also give speed per processor-second as well as per wall-second.

Today AddSlice folds each slice's tally, meters and timings into its cell. PrintReport then prints per-cell tables, ending with a notes section and timing lines. The tally already carries vovurOdoreWins and featureLimitWinGames, and the board and punch pick have their own note. Nothing divides the total win by the path a game took. The speed lines show "games/s per core", computed from loopSeconds, which is the wall time of the game loop. Under a loaded machine or several jobs, that figure falls even when the game itself is no slower.

I want a table that splits the return by path while counting each game's win exactly once. The Vovur Odore and punch pick games can be classified by what the game played, so the cabinet has to tally their wins per game. Board games are the same, with the Vovur Odore's games left out. That means new tally fields, boardWins and punchPickWins, summed in AddSlice next to vovurOdoreWins. Within the board, the feature rows have their own won meters: base 186, 12 rows, read through MeterSum. The board column is then boardWins minus that feature sum.

Every remaining line win passes through the exchange. Rather than trying to tag those games, I take the exchange's own meters. Meter 569 holds the starting prizes, which I count as the line wins. Meters 402 + rung, for rungs 1 to 18, count the ends by TAKE or by reaching the ladder's top. I weight each of those by c.first.prizes[r], probably the ladder prize at that rung taken from the cell's first slice, to get what the exchange paid. The exchange column is that payout minus the starting prizes, so it can be negative when gambles are lost or prizes are exchanged for the board. The remainder is the wins of the other games less the exchange payout. If the path accounting is complete it should sit near zero, so a nonzero value flags something unexplained. I give these meter numbers named constants with a comment, because bare indices would be unreadable.

Separately, a limit win without the release is excused only by a path whose rules allow it. A gamble call that cannot lose, HIGHER from 1 or LOWER from 6, wins however the steering draws, so the exchange can reach PayoutLimit honestly. The cabinet should count such games as exchangeLimitWinGames, probably by watching the exchange's climb-to-limit meter move during the game. AddSlice must sum this field, and the report gets a note line that appears only when it is nonzero, matching the existing featureLimitWinGames note. The board budget top-up elsewhere also has to stay below the payout limit without the release, so the board does not produce such wins by itself.

For speed, I add loopCpuSeconds to SliceResult and CellTotals. The slice measures it as process CPU time around the game loop, covering all threads including the sound mixer. AddSlice sums it like loopSeconds. Per cell and overall, the report prints games per processor-second and per wall-second, and each divisor is guarded against zero. The comment that timing lines are the only ones differing between same-seed runs still holds.

Tests should pin down the cabinet's classification. In a scripted run of plain, board, punch pick, climb and Vovur Odore games with PayoutLimit at 10000, boardWins must exclude the Vovur Odore game, and punchPickWins and vovurOdoreWins must match their games. A climb to the limit must count as an exchange limit win. A plain 15000 win must remain the single unreleased limit win and be recorded as firstUnreleasedWin. The top-up test should cover budgets near the limit, with and without the release.